Placing an item (move, copy or link) reports only yes or no, so callers cannot tell the user why something failed. There is also no way to ask for a placement that refuses to overwrite an existing destination. Several failures are handled badly. A move whose rollback fails leaves the item under a hidden temporary name. A move across file systems can delete the source before the copy is durable on disk. Temporaries left by a crashed run pile up. I want placements that explain their failures, can optionally keep an existing item, and never lose data silently.

Today placeItem returns a bool, and everything under it collapses errors into false. That includes allowed, commit, replaceWith, createFolderTree and the raw lstat/stat/realpath helpers. A refused placement and an I/O error look the same, so the message for the user has to be guessed. Every placement also replaces what is at the destination. The only protection is the RENAME_NOREPLACE attempt in commit, and that attempt is reached only when nothing is there yet. A caller that wants "place, but never overwrite" has nothing to ask for.

The failure paths are where data is at risk. A move stages the source by renaming it aside. If commit then fails, the code tries std::rename back and ignores the result. When that rename back also fails, the item stays under a hidden ".partial"-style name and the caller only gets false. For a cross-device move, copyTree writes the copy with no flushing, and the source is removed right after commit. A crash at that moment can leave neither a durable copy nor the source. Also, if removeTree fails after a folder exchange, the old item stays hidden forever, because nothing cleans up temporaries.

I am returning a Status with a message throughout and moving the primitives into the shared FileOps layer, so that AtomicFile and this file use the same helpers. Those helpers include itemStatus, resolvedPath, copyTree, removeTree, renameNoReplace and temporaryNameBeside. They call through systemCalls(), which lets tests inject faults. Whether renameNoReplace keeps the old EINVAL/ENOSYS fallback to a checked plain rename still needs a look. The callers now choose Existing::Kept or Existing::Replaced. Kept has its own check: the destination must be absent and its parent must already be a folder, and a folder may not be copied into itself. Replaced keeps the old checks, which cover same-item detection through links, dangling links and nesting in either direction. Each of these checks now gives a specific reason.

In place, a move with no destination to replace becomes one renameNoReplace from source to destination. Staging it first would only add a window in which things can fail. Only EXDEV from that rename falls through to the copy path. A replacing move renames the source aside and calls replaceWith. On failure, rollBack tries the source, then the destination, then a visible "name (recovered pid).ext" beside it, and the status says where the item ended up. Cross-device copies use Durability::Flushed. The parent folder is flushed before the source is removed, and a failure to remove the source is reported with the copy named as complete. In replaceWith, removing the old item after the exchange is tried twice. After that, removeStaleTemporaries at the start of a placement in that folder by a later run picks it up once the owning process has ended, since temporary names carry the owning pid.

Edge cases to watch. The isSingleComponent check on the last name now applies only to Replaced. The parent is created only for Replaced, while Kept refuses a missing parent. When an exchange succeeds, removing the staged old item still must not turn the placement into a failure. All callers of placeItem and createFolderTree have to be updated for the new signature and return type, and their bool tests become Status checks.

Tests should use the injectable system calls to force particular failures. One case fails the commit and then the rename back, and checks that the item appears at the destination or under the recovered name, with a message that says so. Another forces EXDEV and checks that the source survives when the folder flush or the copy fails. Others check that Kept refuses an existing item, a missing parent and a folder copied into itself. A stale temporary owned by a dead pid should be removed, while one owned by the current process stays. Each refusal should carry its reason text.